When the presence service cannot be reached, the main window gives no sign of it. The buddy tabs keep showing the last known presence as if it were current, so the user thinks buddies are online or offline when nobody actually knows. After each presence poll, whether timer-driven or waited on, the window should say plainly that the service is unreachable. The tabs should show presence as unknown until the service answers again. This must also work when the user has no buddies, or when every buddy's value came from what was already known.

Today `PresencePoll::poll` runs `BuddyLookup::everyone` on the service thread and hands only the list of looked-up users to `apply`. `apply` adopts them into the library and emits `polled`. Whether the service answered is lost. A failed poll and a successful one look the same to the window, so it cannot warn anyone. I want the work lambda to return the found users together with a reached flag. `apply` stores that flag in a `reached_` member and emits a new `reached(bool)` signal before `polled`. The main window can connect that signal to show the unreachable state in the status panels and tell the tabs whether presence is known.

The tricky part is deciding "reached". I read it from `ServiceChannel::current().lastFailure` being empty after the lookups. But `everyone` may not post any request. With no buddies, or with every value still fresh, the failure state would reflect whatever happened earlier, not this poll. So I compare `postedRequests` before and after. If the count is unchanged, I look up the user's own entry with `Buddy::LoadByHandle(service.handle())` so that one real request is made. I still need to confirm that this lookup always posts a request and does not hit the same freshness cache. I also need to confirm that `lastFailure` is cleared on a successful request, so the flag goes back to true when the service recovers.

Both the waiting path through `session_.call` and the timer path through `session_.ask` go through `apply`, so both report. A cancelled ask only clears `polling_`, and `reached_` keeps its last value. The header needs the new signal and member. The file needs the include for `ServiceChannel`. Tests should cover these cases:
- A failing service gives false.
- No buddies with a down service still gives false.
- All-fresh values with a reachable service gives true.
- Recovery flips the flag back.